The row-copying fast paths for painting bars give up too often. The fill declines whenever two bars share a pixel column, which is common in dense or tightly packed bar series. The outline declines whenever a bar reaches beyond the painter's clip. In both cases the caller falls back to the full, slow fill or stroke. The fast paths should handle these cases and still paint exactly what the painter would. Only genuinely unsupported cases, such as three bars in one pixel column, should fall back.

BarRows::fill runs only each bar's first row, one full row and last row through the rasterizer, into a separate picture. It copies the full row down to the rows between and lays the picture over the device. This is exact because a pixel the fill touches once ends up as the colour blended by its coverage. Where two bars meet in one pixel column, that pixel is blended twice. Painting each bar's rows on their own would not reproduce that double blend, so today fill declines any shared column.

The fix I want is to take such a column from a row where both bars are rasterized together, as they actually stand, and copy that. Then the two blends happen in the painter's order. Three bars in one column would need more than one such source, so that case still declines. The doc comment has to say the new limit, "three bars reaching one pixel column", in place of "bars that share a pixel column". The RowFill class comment already states the no-three rule, and its anonymous namespace should merge with the one above it.

For outline, the ends are currently stroked in pieces clipped to their rows. That clip is why a bar beyond the painter's clip is refused. I plan to draw the pieces so they stop on row boundaries without caps, which gives the same lines per pixel without any clip, so that refusal goes. The rule against upright edges sharing a column stays.

Tests should compare the output bit for bit with the plain painter in several cases. For fill: adjacent bars sharing one column, and a column three bars reach, which must return false and paint nothing. For outline: a bar partly outside the painter's clip.